The test helper that counts PulseAudio record streams (recordStreams) does not compile: it counts non-empty lines of pactl's output with a predicate-taking `count` call that QList probably does not provide. I want the helper to build while still returning the number of non-empty lines, so the audio tests can run.

recordStreams runs `pactl list short source-outputs` and returns -1 if it doesn't finish within 5000 ms. Otherwise it splits stdout on '\n' and tries to count the lines that aren't blank after trimming. The counting is the broken part. QList's `count` probably only takes a value to compare against, or no argument, so passing a lambda fails to compile. I'll use std::count_if with the same predicate, which means adding `<algorithm>`. A hand-written loop would also work, but the algorithm keeps it one expression and matches the original intent.

count_if needs begin and end iterators from the same container. Calling `split` twice on a temporary would give two separate lists, so I'll store the result in a local `lines` first. The predicate still skips the empty piece that a trailing newline produces, and any whitespace-only lines. The result is still cast to int, so -1 still means timeout and every other value is a count. Behaviour should not change. Beyond building, the check is that the helper still returns the number of non-empty lines pactl prints, including zero when there are no source-outputs.